The checks that read the file's magic word and each record's byte count live inside the methods that do file I/O. The only way to exercise them is to write a real file. That makes them hard to fuzz and awkward to unit-test. These are exactly the places where odd bytes on disk turn into decisions about whether a segment is trusted. Headers parsing can already be tested on raw text, and these two checks should be too. What gets accepted and rejected, and what readers see, must stay exactly as it is today.

Today `verifyHeader` reads the header into a buffer and calls `copyFileError` if the read fails. It then skips leading blanks within `kMagicSize` bytes, where a blank is space, tab, line feed, carriage return, vertical tab or form feed. It takes the following word, up to a NUL, a blank or the `kMagicSize` bound, and compares it with `kMagic`. `readRecord` does the same kind of thing with `record_`. A first byte of NUL means 0. Otherwise it skips spaces, accumulates decimal digits, and gives up with 0 as soon as the value passes `UINT32_MAX`. It also yields 0 when there are no digits, or when the next byte inside `kRecordSize` is neither a line feed nor NUL. Both pieces of logic depend on member state and a successful read, so a fuzzer cannot reach them directly.

I'll lift each one into a static function that takes a plain `const char*`. `isMagic` and `parseRecord` sit next to `parseHeaders` in the class declaration, with comments saying they expect `kMagicSize` or `kRecordSize` bytes followed by a terminator. The I/O methods keep their error handling. `readRecord` still returns true whenever the read succeeds and stores the result of `parseRecord(record_)` in `byteCount`, so a malformed record still reads as zero bytes and gets fetched again. I considered `isspace` for the blank test, but it depends on locale and needs an unsigned cast. A small lambda keeps the six characters the code already accepts and removes the repeated comparison chains.

The edge cases are the ones the loops already bound. A header that is all blanks must not match. A word that fills `kMagicSize` with no terminator must be cut at the bound. A record where digits run to `kRecordSize` with no line feed must still be accepted, and overflow must give 0. Tests and the fuzz target should hand in buffers of size plus one for the terminator. They should pin down empty, blank-only, overflow, trailing garbage, and a valid count followed by a line feed. A fuzz harness for the two new entry points probably still needs to be added.